Font names such as "Serif", "Sans", "Monospace", "sans-serif" or "Mono" are generic families, not installed faces, and we have no direct way to tell when a name is one of these or which font file fontconfig would really use for it. Callers need that answer, for example to pick the same face fontconfig would draw with. The answer must come from fontconfig's own configuration, not a hard-coded list. A real face name, whether installed or made up, and an empty name must give no file. A generic family must give the same file that the ordinary font-file lookup already returns for it.

Today FindFontFile first looks the name up in the map of installed faces. If it finds nothing there, it builds a fontconfig pattern with the name as FC_FAMILY, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and returns the matched FC_FILE if that file exists. This always returns some file, because fontconfig falls back to a default face even for nonsense names. So the result cannot tell "Monospace" apart from "No Such Face 42". The information I need is in the pattern after configuration substitution: for a generic family or an alias of one, fontconfig's rules replace the family list with the concrete families it stands for. For any other name, the given name stays first and the fallbacks come after it.

I could keep a fixed table of generic names. But that would miss aliases that fontconfig defines, like "Mono", and it would drift from the user's configuration. Asking the substituted pattern itself is more faithful. So I split the existing body into two helpers. One builds the pattern with FcConfigSubstitute applied for FcMatchPattern. The other applies default substitution, matches, and checks that the file exists. FindFontFile then keeps its behaviour and just calls the two in sequence. The new GenericFamilyFontFile builds the same substituted pattern and checks whether family index 0 still equals the name, compared case-insensitively with FcStrCmpIgnoreCase since family names are matched that way. If it does, the function returns an empty string. If not, it matches the same pattern and returns the file. Reusing one pattern-building path means the generic lookup returns exactly what FindFontFile returns for a generic name that is not in the installed map.

Edge cases: an empty name returns empty before fontconfig is touched, and a failing FcInit also returns empty. The first-family check must treat a missing or null string as "not asking for it". If fontconfig has no string at index 0 the function moves on to matching, which probably only happens with odd configurations. One assumption I need to keep in mind: an installed face that some configuration rule prepends a different family to would count as generic. That seems acceptable, because fontconfig itself would then not draw that face first.

The function needs a declaration in the header beside FindFontFile, and callers that want to resolve generic names can then use it.

The test should loop over "Serif", "Sans", "Monospace", "sans-serif" and "Mono". For each it should check that the returned file exists and equals FindFontFile's result for the same name. It should also check that "Serif" and "Monospace" resolve to different files. Finally it should check that "DejaVu Sans", a made-up name, and the empty string all give an empty result.